Before an import changes the data folder, the user's records should be saved as an automatic backup, just as a restore already protects them. That safety copy should be quick to write, since no one reads it except a restore. Right now there is no shared way to take such a copy outside the restore itself.

Today WriteBackup always writes a manifest that names how many records each kind holds. That costs time on every archive, and a safety copy never needs it: the only reader of such a copy is a restore, and a restore counts for itself. RestoreJob keeps a safetyBackup_ path, so a restore already makes one of these copies. The import that is coming needs the same step before it writes anything, and it would be wrong to build a second copy of that logic beside the restore's.

I want one function for both callers, WriteSafetyBackup. It saves the data folder as it is now under Backups/, with a name that carries the time, for example Mavelo-auto-2026-12-10-143000.zip. That way a copy made before an import and a later one on the same day each keep their own file. It returns the written path through *path, or false with the user's message, and takes the same progress callback as WriteBackup. To support it, WriteBackup gets a trailing countRecords flag that defaults to true, so every existing caller keeps its counted manifest. Where the restore now makes its copy probably needs a look, so that it goes through the new function. Tests should check three things: the archive lands in Backups with the timed auto name, its manifest names no per-kind counts, and a restore from it still reads and counts correctly.